Operators often take several readings of the same run. Today there is no way to enter them: only one reading per run goes into the job. Repeated readings should be accepted, combined into one reading for the solve, and the scatter they reveal should be reported. That scatter should widen the assumed reading error wherever it is larger than the instrument's tolerance.

Today the least-squares path reads one set of readings per run. The spread estimate and the suspect-point check both assume each reading is off by at most the instrument's tolerance. With repeats attached to a run, I plan to replace that run's readings with their mean before the run vectors and the influence matrix are built. The question is how to average. Averaging amplitude and phase separately gives 1 at 10° for readings of 1 at 0° and 1 at 20°, but the vibration is a vector, so the mean must be the vector mean, which is cos 10° at 10°, about 0.985. I will also measure the scatter across the repeats and take the larger of it and the instrument's tolerance, component by component. That figure feeds both the spread estimate and FindSuspectPoint, and goes into the result as Scatter, with FromRepeats set when the repeats supplied some component. With no repeats, Scatter is just the tolerance.

The test needs to pin down the vector mean exactly. I will solve a job whose run 0, point 1 is typed as cos 10° at 10°. Then I solve the same job with that reading set to 1 at 0° plus a repeat of 1 at 20°. Mass and angle must agree to tight bounds. The test also checks that the phase scatter comes out as 20° and that FromRepeats is true.